In the job history window, selecting a row hides how that row's job went. The selection colour covers the state colour of the row's text, so a failed stage looks like any other. The monitor's main table already keeps that colour on a selected row. The history grid should behave the same way, so that picking a row never hides a failure.

This file defines StateColourDelegate in its anonymous namespace. Its initStyleOption, for a selected cell only, reads the cell's ForegroundRole colour, falling back to the palette's Text colour. It then paints Highlight as a quarter-highlight, three-quarters-base tint, and sets HighlightedText to that text colour. Because the class lives in an unnamed namespace, the history view cannot use it, and its grid falls back to the default highlight, which swaps the state colour for HighlightedText. Copying the class into the history view would give two versions that could drift apart. So I am moving it unchanged into its own header, monitor/StateColourDelegate.h, which this file includes in its place. I also drop the QStyledItemDelegate include here, since that header now carries it.

In the history view, the grid gets setItemDelegate(new StateColourDelegate(grid_)). That same file also turns on word wrap and stops eliding text for the whole grid, and the delegate has to cope with that. It changes only colours, so wrapping and row height are not affected. Rows with no ForegroundRole take the palette's Text colour when selected. A test should select a coloured row in each view and check that the option passed to painting keeps the row's foreground as HighlightedText on the tinted Highlight. It should also check that an unselected cell is left untouched.